The graphical program keeps its settings in bgconv-gui.ini, while the command-line program uses bgconv.ini. The two programs therefore never share a configuration: a setting made in one does not appear in the other. Both should use the same bgconv.ini. An installed copy whose folder its user cannot write should also behave properly. It should keep the settings, work folder and backup folder in the user's own folders, and it should treat an administrator's bgconv.ini placed beside the program as the first defaults until the user saves settings of their own.

Today the window gets its environment from ProgramWindowEnvironment, which pairs ProgramSettingsContext() with bgconv::SettingsPath(). The main-window tests build that environment by hand as a program folder plus a settings file named bgconv-gui.ini, and they pre-write that file to feed values into the window. The offscreen tools that build a window do the same. So the GUI reads one file and the CLI reads another, and no two-file layout lets them agree.

The cause is not only the name. Choosing a settings path is the only decision the code makes about where things live. When the program folder is not writable, the work folder and the backup folder still sit beside the program, where they cannot be created. I want a single choice that yields the settings path, an optional preset path, the work folder and the backup folder together. When the program folder is writable, the answer is that folder for all of them. When it is not, the answer uses the config, cache and data homes, falling back below HOME to .config, .cache and .local/share. With no usable home at all, it goes back to the program folder. The window then asks for the current places and carries both the settings path and the preset path. When it loads settings, it reads the user's file if one exists and otherwise the administrator's bgconv.ini beside the program. I prefer this to simply renaming the GUI's file, because a rename would fix the sharing but still leave an installed copy writing where it cannot.

In this test file the change is mechanical. The fixture's WindowEnvironment and every test that writes a settings file switch from bgconv-gui.ini to bgconv.ini. Those tests still construct the environment with two values, so the preset path probably needs to default to empty and the window needs to read only the settings file in that case. I should check that the window's save path writes only to the settings path, never to the preset. The ConCmd setup tests and the two standalone window-building programs need the same rename.

Some edge cases need care. A trailing slash on a home variable must not produce a double slash. An empty config home must fall through to HOME. A settings file that does not exist yet has to be reported together with the preset file whose values are shown. An empty engine FilePath should read as the default ConCmd/ConCmd beside the program rather than as an empty path.

The tests should pin down several things. The window reads bgconv.ini from the program folder, which the settings round-trip test here already covers once renamed. The place table has its writable, XDG, HOME-only and no-home rows. When run as another user, the CLI lists the user's .config, .cache and .local/share paths and takes its values from the administrator's file.